The soak probe only exercises the DirectSound output, so long runs tell us nothing about the sample-accurate stream that the window can now play through. Let the probe run a soak through either output: `soak_probe SETUP-FILE MINUTES [stream|directsound]`. With no choice given, it should follow the window's own saved preference. The report should say which output played. When the stream played, it should also give the stream's late commands, dropped commands and underruns over the run, so a long soak shows whether the stream holds up, not only whether step timing drifts.

Today the probe opens the setup file in the real window, takes `window->Engine()` (the DirectSound `SoundEngine`) and counts loaded sounds through it. It hands that engine to `TimedSteps`, which plays each step through it. It accepts exactly three arguments. Whatever output the user has chosen in the window, the soak measures DirectSound. `SoundEngine` is hard-wired into `TimedSteps`, so nothing else can be passed.

The window already has both outputs: `Sound()` returns the one that plays, `UseSampleAccurate` switches between them, `SampleAccurate()` reports the current choice, and `Streaming()` exposes the `StreamingEngine`. So I change `TimedSteps` to hold a `SoundPlayer&`, the interface both outputs share. I then pass `window->Sound()` instead of `Engine()`, and count loaded sounds through `Sound()` as well. The sibling sequencer probe is getting the same `SoundPlayer` treatment and a trailing `directsound|stream` argument, so the two tools stay alike.

The awkward part is the clock. The probe calls `sequencer.Prepare` with a fresh `PlaybackClock`, replacing the clock the window set up. The stream computes due positions from the sequencer's clock, so it must not be running while that clock is swapped. I record the wanted output first: the third argument if given, otherwise `window->SampleAccurate()`, which reflects the saved preference. Then I switch the stream off with `UseSampleAccurate(false)` before preparing, and switch it back to the wanted state after `SetClockSource` and `SetClock`. This only works because the window's stream now reads time through `sequencer_.Clock()` at each call, not through a pointer captured at init. A captured pointer would go stale once `Prepare` replaces the clock.

There are some edge cases. The output is decided as "stream" only on an exact match, so any other third word, including a typo, means DirectSound. That matches how the sequencer probe treats its argument. Sounds are counted after the stream is switched off, so the count comes from whichever output `Sound()` returns at that moment. Turning the stream off and on again may reload the sound list into the output that plays. I should probably confirm that this is quick and leaves `HasMaster` true for the same sounds in both outputs. Otherwise a soak through the stream could start with a different kit than the one counted. Four arguments are now accepted and five are still a usage error. I print an `OUTPUT` line right after the switch, reading `SampleAccurate()` rather than the argument, so the report states what actually played even if the switch were refused.

At the end, only when the stream played, I print `STREAM` with `LateCommands()`, `DroppedCommands()` and `Underruns()`, after `TOTAL` and before the window is deleted. The first two are 64-bit counts, so they are cast to `unsigned long long` for `%llu`, and underruns are printed with `%u`. The header comment gains the optional argument and the `STREAM` line. The soak script that parses this output will probably need to accept the new lines and pass the argument through. That still needs a look.

This is a benchmark, not a test, so there is nothing to pin in the suite. Checking by hand, a short run with `stream` should print `OUTPUT stream` and a `STREAM` line with zero late or dropped commands and no underruns on an idle machine. A run with `directsound` should print `OUTPUT directsound` and no `STREAM` line. A run with no third argument should follow the window's preference. The step timings in the `SAMPLE` and `TOTAL` lines should be comparable between the two outputs.